The program's window captions come out wrong. The desktop appends the application display name "Vireo Video Download" to every title bar, so every caption ends up with the name a second time. Meanwhile the box a second copy shows has no title at all. A separate problem: when the process gets a termination signal, it takes the exit path, but if something on that path never returns, the process hangs indefinitely. Captions should stand exactly as the windows set them. The second-copy message should carry the program's title. A requested termination must end the process within a bounded time.

Right now RunProgram sets the application display name to "Vireo Video Download" once the single-instance guard is taken. Desktops append that name to every window caption. The "already running" box is built with an empty title. The termination signal is wired straight to TFrm_main::ExitWithoutAsking. So if a dialog or a save on the exit path blocks, nothing forces the process to end.

I'll move the application-wide setup into its own function that clears the display name and keeps setQuitOnLastWindowClosed(false). Pulling it out lets tests apply the same settings without running the whole program. The title string becomes a shared constant, and the second-copy box uses it as its window title. I prefer a hard deadline over trusting every exit step to return. When a termination is requested, a lambda arms alarm() with 30 seconds and then calls ExitWithoutAsking. SIGALRM's default action kills the process even if the event loop is stuck. Once exec returns and the window is destroyed, which saves keywords, settings and placement, I cancel the alarm with alarm(0) so a slow but finished shutdown isn't killed. This relies on SIGALRM keeping its default disposition, which is probably true but still needs a check.

In the main window, the destructor should stop showing a blocking message box when the config can't be written, and the exit question should avoid nested loops. That work goes alongside this. Tests should pin down: the display name is empty after setup; quitOnLastWindowClosed is false; and the second-copy box title equals the constant. The alarm is hard to unit-test, so a process-level test that blocks the exit path and expects termination is the realistic check.